Headless commands hand back their result as JSON text, so code that needs a field, such as the record path after a stop, has to parse it again, and records are re-parsed just to add paths. Results should carry structured JSON values, rendered to text only when printed.

Today `HeadlessOutcome::json` holds a string. `WhatAStopLeft` runs `ParseJson` on it to find "record", and `RecordLine` parses a record, appends path members, and serialises it again. Once the outcome holds a `JsonValue`, those helpers can read or extend the value directly. `RunHeadless` then has to render it with `JsonLine` when writing the `--json` line to stdout. Any test that treats `prepared.json` as text stops compiling, because a `JsonValue` has no `find`.

In this headless benchmark, prepare and estimate test I only want to check that the prepare result mentions "Kitchen.mxs" as a JSON string. I could walk the value with `Find`, but that would tie the test to which member holds the name, and that is not what the test is about. Rendering with `JsonLine` and searching the text keeps the check as loose as before. It also tests the same one-line form that `--json` prints. The quotes in the search still require the name to appear as a whole JSON string. The null check on `prepared.json` stays in front of the search.